Some source files no longer match the project's clang-format style. The `if` with an initializer in `Copy` runs past the column limit, and a ternary's `: Failure` sits one column off from its `?`. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and the other files touched alongside it show the same kind of rewrapping. In `Copy`, the `if` statement with an initializer puts the call to `Session::CopyArchive` on one line that exceeds the column limit, so clang-format wants a break after `problem =` with the call indented below it. The condition `!problem.isEmpty()` stays on its own line after the semicolon. In `RunArchiveCli`, the `: Failure` continuation of the `WriteOutput(...) ? Success : Failure` expression is one column short of where the formatter aligns it under `?`.

I am running the formatter rather than hand-editing because any manual alignment drifts again on the next automatic run. Nothing in the logic, the messages or the control flow changes. The `Success` and `Failure` returns, `ReportError` and the stderr output all stay as they are. No new test is needed. The existing tests and a clang-format check that reports no differences are enough to confirm it.